The screenshot tour that opens each window in a chosen language still shows some windows in English. The report preview and designer always load the English layout, with no program folder. The custom filter dialog is titled with the literal English column name. This means translated screenshots, and any check for captions that do not fit, miss these windows. The tour should show the report in the selected language's layout, found in the program folder as the program itself finds it. The filter dialog's title should be translated the way the grid column's caption is.

Today `run` receives the language and passes it to the main window setup, but `tourOfReportWindows` never gets it. It calls `report.loadTemplate(QStringLiteral("English"), QString())`, so every language's run renders the English employee report. An empty folder probably means the shipped language layouts are never looked up. I'll add a `language` parameter, pass it from `run`, and load the template from `ProgramFolder::path()`. That is where the program takes its layouts when it prints, so the preview and the designer in the tour match what a user sees. Another option is to keep English and translate texts afterwards, but that would not exercise the per-language layout, and the language's layout is the thing that can overflow.

The filter dialog is built with a literal "Course Name". In the application it opens from a grid column whose caption comes from the search page layouts. That caption is now translated under the "SearchPageLayouts" context, as the search page labels now get object names derived from their text. So I'll pass the title through `QCoreApplication::translate("SearchPageLayouts", "Course Name")`. Without a translation it falls back to the English text, so the English run does not change. I still need to check that the constants file really has that text under that section, or the title stays English.

The screenshot test's caption check is tighter now. It measures a label's shown text without accelerator marks against its contents rect, and checks only widgets that are on screen. So the translated report windows and filter dialog will really be checked. A test should confirm that a non-English run loads a layout other than the English one when the program folder holds one. It should also confirm that the filter title matches the translated column caption.